The expression nodes bind and resolve field references against relational-algebra operators, typed as TABSAO. This ties the expression layer to the algebra module: the field node's source includes the algebra operator header just to count matching columns. Expression binding should depend only on a minimal row-source abstraction that lives with the expressions. Algebra operators should still satisfy it. Behaviour must stay unchanged.

Today TABSExprNode's BindToOperators, ResolveFields and IsJoinEquality take TABSAO pointers, and the base class forwards the first two to the children and returns false for IsJoinEquality. The field node, TABSExprNodeField, is the real consumer. It stores the bound operator in FOperator, exposes it through BoundOperator, and in CountMatches it only walks the columns by index via FieldCount. The expression layer probably needs only that column-lookup surface, not the whole operator. So I'll switch these signatures to TABSRowSource, declared in the header of the expression directory, and forward-declare it in place of TABSAO.

Keeping TABSAO and forward-declaring it would not help, because the field node's source still needs the full algebra definition. Everything has to change together: the node header and sources, TABSExpression's declarations and bodies, and the field node's member and accessor. Otherwise the overrides stop matching the virtuals. I still need to check that every algebra operator passed in really derives from TABSRowSource, and what the other overriding nodes do, such as comparisons in IsJoinEquality. Existing binding tests should pin the field-not-found and ambiguous-field errors (30197, 10404, 10405) and join-equality detection unchanged.